The volume watcher opens /proc/self/mountinfo through raw POSIX calls and keeps a bare descriptor that it has to close by hand in its destructor. That pulls fcntl.h and unistd.h into an otherwise Qt-only file and makes cleanup easy to get wrong. Mount-change detection should work exactly as it does today, with the file's lifetime handled the same way as the watcher's other Qt members.

Today TVolumeWatcher::Start opens /proc/self/mountinfo with ::open and O_RDONLY | O_CLOEXEC, keeps the int in FMountInfo, and hands it to a QSocketNotifier that watches for Exception, since the kernel raises POLLPRI on every mount change. The destructor deletes FNotifier and, if FMountInfo >= 0, calls ::close. The POSIX headers are there only for this. I want FMountInfo to be a QFile parented to the watcher. Its destructor then closes the descriptor, so the explicit close and the two includes can go, and the header needs a forward declaration of QFile with the member turned into a pointer.

I open it ReadOnly | Unbuffered so Qt does no read-ahead of its own on a proc file that is only used for notification, and I pass handle() to the notifier. One ordering detail: the notifier is deleted explicitly in the destructor before the parent-owned QFile is torn down, so nothing still watches a closed descriptor. If the open fails, the code falls through to the existing polling path as before. A test should check that a mount or unmount still triggers Check, and that destroying the watcher leaves no open descriptor on mountinfo.